When a comma-separated table uses decimal commas, or its header is missing a name, each row has more cells than the header names. The importer then silently reads every value from the neighbouring column. Such tables should be refused with a clear message that names the likely cause. Trailing empty cells should still be accepted.

Today ReadRows splits each line into Cells and hands it to ReadTimedLine or ReadDatedLine. Those refuse a row only when a wanted column is missing. A row with too many cells passes, so "1985-01-01,1,5,2" under "date,P,Q" gives P=1 and Q=5, which is wrong data with no error. I will add a check for non-blank rows that runs before either reader, so the timed path and the dated path are both covered. The check applies only when there is a header (HeaderLine nonzero). Without a header there are no names to compare against.

Empty cells at the end of a row must not count. Spreadsheets often write ";;" after the data, so I trim them off before comparing against Names.size(). The message gives the cell count, the header line and the number of names, and it points at --decimal and --delimiter.

The tests should pin down three things. The four-cells-versus-three case is refused with that message. A row with trailing empty cells imports with no error. The existing refusal for a missing column still holds.